Some projects carry languages that are deliberately left partial, such as a stub locale or one kept only for a few strings. Today every project language counts toward completeness. Rows show "Missing: …" for them, the hide-translated filter never hides those rows, and export and the checks complain as well. I want a configurable set of languages whose absence never makes a row incomplete. The app should read it from its settings, and verbalo-cli from --ignore-missing or the same setting. The status text, the hide-translated filter, export and checks should all honour it, so real gaps stand out again.

Right now ProjectModel decides completeness against `languages`, the full project list. statusText passes `languages` to statusTextOf. isTranslated calls hasEveryLanguage with `languages`. rebuildKeys uses `languages` for its status sort and for hideTranslated. statusTextOf computes its own "OK (n)" count inline, and the private statusCount member is a second copy of that count. So a language the user does not care about shows up as "Missing", keeps rows visible under hide-translated, and ranks them as incomplete when sorting by status.

The model already learns its base-language candidates through a `std::function<QStringList()>` hook. I'll add a matching `ignoredLanguages` hook, with no ignored languages when it is unset. Beside candidates() go ignored() and countedLanguages(). The second returns `languages` less the ignored ones, keeping their order so the "Missing" list and the counts stay stable. Every place that asks "is this row complete" switches to the counted list. I'm keeping the filter inside the model rather than asking callers to pre-filter `languages`. `languages` still lists the project's languages everywhere else, so trimming it would hide columns and files. statusTextOf stays static and takes a language list. Callers pass the counted list, and its comment says so.

statusCount becomes static and takes the language list, and statusTextOf delegates its n to it. That removes the duplicated loop, so the sort-by-status count and the displayed "OK (n)" cannot drift apart. In rebuildKeys I compute countedLanguages() once before the loop rather than per row, since it calls out to the settings hook. I'm also adding an optional `keep` predicate there. The app wants an "only problems" view, and filtering inside the rebuild is cheaper than filtering afterwards. An empty predicate keeps every row. The view controller needs wiring. The background loader has to carry the ignored hook too, and the problems cache gets cleared when a fresh model replaces the old one. The status-sort comparison should probably use the row pointer in SortItem rather than looking the row up again.

Edge cases: an ignored name that is not a project language should change nothing. Ignoring every language makes every row complete. Ignoring the base language must not change which entry counts as base. Tests should pin down that "Missing: …" drops ignored languages and that hide-translated then hides such rows. They should also check that --ignore-missing overrides the setting for check, rows and export, and that the check exit status follows.